When the user's applications folder is missing while a desktop-entry skin is restored, the skinned entries should not be lost or left half-pending. They should be recorded as missing items. A later retry, once the folder is back, should bring them back exactly as before.

The restore path of the desktop-entry batch expects the user applications folder to exist. If it has been moved away, restore cannot put the user's copies back. The risk is that the backups are dropped, or that the batch stays stuck with a pending scope. What I want is this: restore reports each affected entry in missingItems (here N, Mine and Tool) and clears pendingScope, and the entries are kept in skip records rather than lost. Then retry can finish the job after the folder reappears. Keeping the skip records is better than failing the whole restore, because the user can recover without reapplying.

The test applies the skin, renames the applications folder away and restores. It checks the missing list and that no scope is pending. It then renames the folder back and expects retry to succeed for all three entries and the snapshot to match the starting state. The restore and retry code probably needs a look to confirm it keeps those records.